When the explorer's root folder is reached through a symbolic link, files that editor documents name by their resolved path do not match the explorer's rows. Dirty markers do not appear for unsaved files, and revealing the active file fails. Other parts of the app also cannot tell when the set of visible folders changes, that is, when the root changes or a folder is opened or closed. Dirty markers should follow files however they are named, and interested code should be notified whenever the folders on show change.

Today `setDirtyPaths` only runs each path through `standardizedPath` and compares the result against the rows' paths. Documents name their files with links resolved. If the root is a link, a document path never shares the root's prefix and no dot is drawn. The model is gaining `inTree`, which maps a resolved path under the canonical root back to the name the tree uses. I'll pass each standardized path through it. The mapping depends on the current root, so I also keep the paths as they were given (`m_givenDirtyPaths`). When `setRoot` switches folders, it re-applies them after `setRootPath` so they are translated against the new root. Otherwise dots computed for the old root would linger or go missing. Mapping inside the model, rather than canonicalizing every row path, keeps the rows named the way the user navigated.

Separately, callers need to know when the folders on show change. Those moments are the root changing, a folder expanding or collapsing, and a reload. On reload, `restoreExpanded` may drop folders that vanished from disk. I'll add a private `foldersShown` that invokes an optional `onFoldersShown` callback. I'll call it from the expanded handler, `folderCollapsed`, after `restoreExpanded` in `reload`, and at the end of `setRoot` when the root changed, after `onChange`, so listeners see the new state. The root case is the one where `setRoot` starts a new tree; setting the same folder again keeps the tree and should stay quiet.

A test should set a root through a link, pass the resolved path of a file to `setDirtyPaths`, and check that `dirtyPaths` holds the link-named path. Revealing a file by its resolved name should select the link-named row.